The edit-distance helper that suggests "did you mean --as?" for a mistyped line option is declared in the CLI's own interface. It is general word-matching logic and should live with the rest of the word handling, so other parts of the program can reuse it. The CLI must keep giving the same suggestion.

Today the CLI header declares edit_distance(a, b), which counts single-byte inserts, deletes and replacements. take_line_options calls it when it hits an unknown option. It takes the name up to any '=' and compares it with "--as". At a distance of 2 or less it appends " (did you mean --as?)". Otherwise it appends the hint that a line takes only --as and that text beginning with -- must be quoted. The function has nothing to do with the CLI, so I am moving it out to kalends/jobs/words.h and dropping its declaration from the CLI header.

In this file I include the jobs words header and qualify the call as jobs::edit_distance. I qualify it rather than adding a using-declaration so the call stays unambiguous inside kalends::cli. Its definition probably also has to move out of the CLI sources. Any other callers of cli::edit_distance still need a look. A test should confirm that "--sa" or "--as=x" misspellings still get the suggestion and that distant options such as "--format" get the quoting hint.